In the linked-image animation, only the link of the image on show can take focus, and it draws a visible ring inside the animation's box. When the animation moves on to the next image, keyboard focus does not follow. It is left on a link that is no longer the one shown, or it drops out of the component. Focus should move to the link of the newly shown image, so keyboard and assistive-technology users keep their place.

The test oneTabStopAndVisibleFocus in TestWebPageHost loads ten linked images into a page with a probe script. It finds the `.corvanta-animation` element and its shadow root, and checks four things: there is one focusable link, it is the shadow root's activeElement, the ring is 2px in both border and outline, and the link sits inside the box. It never checks what happens once the image changes. In the component, the tab stop probably moves to the next link by toggling its class or tabindex, but nothing calls focus() on the new link. So if the old link had focus, focus is lost. The fix belongs in the component script: when it advances and the current link was focused, it should focus the newly shown one. It should not grab focus when focus was somewhere else, because that would pull the page's focus around as the animation runs.

For the test, I keep the existing findings in a string. Then I call root.click(), which probably advances to the next image. After a short delay I read shadow.activeElement. I report its href if it carries the "on" class, and "lost" otherwise. The expectation gains ", then page1.html", which assumes the second image links to page1.html. That needs a check against the fixture. A click counts as the advance that should carry focus, and that path also still needs checking in the component.